If a job is saved from the job dialog before the clients page has ever been opened, that job's client becomes the page's selected client. The first time the user then opens the clients page, the card is an empty form and not that client's details. The page should open showing the saved job's client, with name and details filled in.

In ClientsPage::filter_clients, the card is loaded only when there are clients, nothing is selected yet and the search is empty. In that case it picks the first row and calls load_client. Saving a job before the page is first shown probably sets selected_client_id to the job's client without filling the card. So on first display, selected_client_id is already set, that branch is skipped, and only sync_highlight runs. The list highlights the right client, but the card stays blank.

I'll add a second branch: when a client is selected but card_client_id_ shows the card was never filled, and client_dirty is false, call load_client on the selected id. The client_dirty check keeps unsaved edits from being overwritten. Checking card_client_id_ limits this to the case where the card was never filled, so later filter passes don't reload a card that is already showing something. The test opens the main window, saves a job for Boris with a comment, clicks the Clients item in nav, and then checks that selected_client_id is Boris and client_name reads "Борис".